The benchmark tools each keep a private copy of the same command-line handling (the --sizes, --seed, --repeat and --vaults flags), the same best-of-N timing loop and the same "times slower than" formatting. More benchmarks are about to be written, comparing against find and rg, and copying this code again would let the flags, defaults, error messages and timing rules drift apart between tools. The entry-building benchmark should use one shared set of options, usage text and timing helpers. Its flags and output should stay as they are now.

Today entry_build_bench defines its own Options struct, and its defaults are sizes medium and large, seed 1, three repeats and the default vault root. Its parse_options walks argv in pairs and requires a value after every flag. It splits --sizes on commas through parse_vault_size, reads seed and repeat with a strict from_chars helper, and refuses a repeat below 1 and any unknown argument. On failure, main prints the error followed by a hard-coded usage string. The file also carries a best_seconds template that runs a callable `repeat` times on the steady clock, keeps the shortest run, and gives nullopt as soon as the callable returns false. A local ratio lambda formats a time against the cat baseline as "{:.2f}x", or "-" when the baseline is not positive.

None of this is specific to entry building. The plain-tools support code is gaining find_markdown_stamps and rg_files_with, so further benchmarks are clearly coming. Each of them would need exactly this parsing, this timing and this ratio formatting. The cause of the duplication is only that the first benchmark grew these pieces inline. The fix is to move them into a shared support header next to bench_vaults and plain_tools, and have this tool call them. I will import best_seconds and BenchOptions with using-declarations, call parse_bench_options in main, get the usage line from bench_usage with the program name passed in, and reduce the ratio lambda to a call to times_of(seconds, *cat_time).

I considered keeping a per-tool Options struct that wraps or inherits a shared one. That would still leave a usage string and a parse loop in every tool, and those are the parts most likely to drift. One struct with one parser is simpler. The only per-tool part of the usage text is the program name, so bench_usage takes it as an argument instead of each tool spelling out the whole line. bench_vault's signature changes to take the shared type, and it still reads the same fields: vaults, seed and repeat.

The behaviour has to carry over exactly. The shared parser should keep medium and large as the default sizes, seed 1, repeat 3 and the default vault root. It should still reject a flag with no value, an unknown argument, a size list with an unknown or empty segment (for example a trailing comma), a seed or repeat with trailing junk, and a repeat below 1. I still need to check that the shared version keeps these defaults and messages rather than assume it. best_seconds must keep its early nullopt on failure, because bench_vault relies on that to return false once any of cat_time, scan_time or full_time is missing. times_of must keep the "-" for a non-positive baseline, so that a zero-length cat run does not divide by zero in the printed table.

Apart from this file, the shared header itself has to exist and be compiled into the support library. The other benchmark tools should probably move to it as well. Some of this file's includes may become unused once the helpers leave, but I'll look before pruning them. The output header and the per-size lines stay unchanged here, apart from the ratio column now coming from the shared formatter.

Tests should cover the shared parser: the default values, a comma list of sizes, the rejection cases above, and a usage line that contains the given program name. They should check that best_seconds returns the minimum of its runs and stops as soon as the callable returns false. They should also check that times_of gives two decimals with an "x" suffix, and "-" for a zero baseline. Running entry_build_bench with no arguments and with a bad flag should then behave as it does now, apart from where the usage text comes from.